Callers that hold a text with several SQL statements have no way to get them one at a time: a context's split takes the whole text as one statement. We want a call that splits only the first statement, stopping at the first ";" the dialect actually reads as a separator, and reports how many bytes it took, so the caller can repeat on the rest. It needs tests across dialects. The existing reentrancy test also silences standard output for the rest of the run, which hides the test report. That should be fixed so the report stays visible.

The reentrancy test silences the debug lines that rule actions print by reopening stdout onto /dev/null with freopen, and never undoes it. Every test that runs after it in the same process, and the runner's own summary, then writes into /dev/null. That was tolerable with one noisy test. I am about to add a second test that drives the scanner through many statements, so it needs the same quieting, and the runner's output has to come back afterwards.

For this I want a small RAII guard in the test file. On construction it dups STDOUT_FILENO, flushes stdout, opens /dev/null and dup2s it over descriptor 1. On destruction it flushes again, dup2s the saved descriptor back and closes it. Both flushes are needed. Without the first, output buffered before the switch lands in /dev/null. Without the second, rule output buffered during the switch leaks into the report. Working at the descriptor level rather than with freopen is what makes the redirect reversible. The reentrancy test then simply holds one of these guards.

The new entry point, spltwd_split_first, takes a context, a request and an out-parameter for consumed bytes. It returns what spltwd_split would return for the first statement alone, and cuts after the first separator the dialect reads, or takes all bytes when there is none. When the dollar-quote tags differ, it gives -5 but still cuts at the next separator. It returns -2 for a null context or consumed pointer, and otherwise it zeroes consumed before splitting. The test should check the cut position, the result and the words.

Rather than hand-write expected words for each piece, I compare against the existing whole-text path. I take the consumed slice, drop one trailing ';', and if anything remains I build a request with request_for and run Zoz_SQL_Split_Word through take. The words must then equal that outcome. An empty remainder, as with a bare ";", expects result 0 and an empty stream, matching the header's promise that a statement with no words gives 0. This ties the new call to the behaviour already trusted instead of to a second, separate oracle.

The cases cover what decides whether ";" is a separator:
- a plain run of three statements, the last without ";";
- a quoted string in dialect 32 versus dialect 2, where the case name says SQL Server reads no string, so the split lands inside the quotes;
- block and line comments and a dollar body in dialect 64, probably PostgreSQL;
- differing dollar tags, which must give -5 and still consume through the following ";";
- consecutive empty statements in dialect 0;
- the MySQL "#" line comment.

Each step frees sql_word, advances by consumed, and breaks if consumed is 0, so a bug cannot spin forever. After the loop the offset must equal the text length.

Finally, the argument checks. Setting consumed to 7 and passing an empty request must give -2 and leave consumed at 0, which shows it is zeroed even when split rejects the request. A null consumed pointer must also give -2. The context is created before the guard and destroyed after the loop.